When a light map is computed, the shadow march yields to the user interface only for shadowed points. On a mostly lit map, long stretches pass with no yields, so a paced UI hook can go a long time without running. A paced hook should keep running steadily whatever fraction of the map is lit, while hooks that see every yield keep seeing exactly the real yields.

At the moment, YieldToUserInterfaceTimes subtracts count from the thread-local YieldsUntilHook and calls RunDueHook once it reaches zero or below. ComputeLightMap's CastShadows callback passes only the shadowed count for each row, so the lit points of a row count for nothing. A paced hook is probably meant to run after a given amount of work, but as things stand it fires after a given number of shadowed points. A brightly lit landscape therefore starves it. I can't just pass MapSize + 1 to YieldToUserInterfaceTimes, because a hook that counts every yield would then see yields that never happened.

So I am adding a thread-local initial-exec flag, HookPaced, next to YieldsUntilHook, and an inline CountWorkWithoutYields that forwards to YieldToUserInterfaceTimes only when the flag is set. The callback then reports the lit points as MapSize + 1 - shadowed. Whatever installs the hook must set and define HookPaced, and that still needs a look. Zero or negative counts are ignored by the existing count > 0 guard. A test should check two things: a paced hook runs at a steady rate on a fully lit map, and an unpaced hook's yield total equals the shadowed points alone.